When the main window is closed after generations have been evolved and not saved, the work is lost without any warning. Closing should ask once whether to save, discard or cancel. Cancel, and a cancelled save dialog, should keep the window open.

The UI seam currently offers only Message, a Yes/No question and the file dialogs. A Yes/No question cannot express "keep the window open", and the close path needs that third answer. I'll add AskSaveDiscardCancel, which returns a small enum rather than the raw QMessageBox button. That way the fake seam in tests can queue answers the same way it queues yesNoAnswers. The real implementation builds a warning QMessageBox with Save, Discard and Cancel, and makes Save the default. Any other result maps to Cancel, so closing the box with Escape, which triggers Cancel, counts as Cancel too.

Other parts still need work: the window's MayClose, a record of the last-saved history to compare against, and a Save path that reports a cancelled file dialog so the window stays open. The fake seam should record each prompt and default to Discard. Tests should check that the prompt appears exactly once and only when unsaved generations exist. They should also check the caption "Warning", window visibility after each answer, and how many generations end up in the file.